Setting the Card property to a code that has no picture (for example 0 or 66) is supposed to change nothing, and the code and picture do stay as they were. But the image's scaling mode still switches to match the rejected code. A back shown before can then end up unscaled, so the control looks different after a put that was refused. A failing put should leave the control exactly as it was: card code, picture, scaling mode, picture area and on-screen look.

Today `put_Card` calls `FollowSize()`, then hands off to `ShowBack()` or `ShowFace(c)`. Each of these first calls `image1_->SetStretch` (true for the back, false for a face) and only afterwards tries to get the picture. If `ReadBackPicture` returns a null pixmap, or `ShowFace` finds no sheet or a card outside 1..`LastCell`, the helper returns false. `card_` and the picture stay untouched, but the stretch flag has already changed. The comment above `put_Card` even admits that only the scaling mode switches. That partial update is the bug, and it probably also explains why the picture area can differ after a refused put.

I could patch each helper so it calls `SetStretch` only after the check, or saves and restores the flag. That would still leave two places that each change the control and report success separately. Instead I will make the helpers pure lookups. `BackPicture()` and `FacePicture(int)` become const functions that return a `QPixmap`, null on failure. `put_Card` then decides everything in one place: if the picture is null it returns `S_OK` quietly. Otherwise it sets the stretch to whether the code is `mycnstBack`, sets the picture and stores `card_`. The large-sheet versus small-sheet choice based on the 60-pixel threshold stays as it is. The class declaration has to change to match the new signatures, and the comment above `put_Card` needs updating.

The existing test `CodesWithoutACellChangeNothing` shows cards 55 and 14 and then puts 0 and 66. It should check more than the code and picture key. It should also check that the stretch flag, the image widget's size and a grab of the whole control are the same before and after each failing put, so that any later partial change shows up.